Control observers are told what changed by a free-form string such as "Caption", "Bounds" or "Destroyed", and an empty string means "sync everything". A typo in a setter or an adapter compiles cleanly and fails silently: the view simply stops updating. Replace these strings with a fixed, compiler-checked set of property kinds. The set covers a "show everything again" case and the destruction notice. Observers and views must react exactly as they do today.

Right now TControl::Changed takes a std::string_view. Each setter (SetEnabled, SetVisible, SetCaption, SetHint, SetColor, SetBounds) passes a literal name, and the destructor announces "Destroyed". The Qt adapters compare these strings one by one. Adapter treats "Destroyed" as a signal to drop the control and treats an empty string as a full resync. The tab sheet, page control, form, label and image adapters repeat the same comparisons for "ActivePage", "ModalResult", "WindowState", "Picture" and others. Nothing checks that a sender and a receiver agree on the spelling. The empty-string convention is also easy to miss: a caller like FormView's constructor calling Sync("") reads like a mistake.

I'm adding a scoped enum next to the control declaration. It has one enumerator per property name currently in use, plus an All value that replaces the empty string. Changed, the Observer signature and every Sync override switch to this enum. An enum class rather than named string constants gives exhaustiveness and rules out implicit conversions. The compiler will then flag every old string comparison I miss. The destructor still notifies observers first and only then detaches from its parent, so adapters still forget the control while it is half destroyed.

Remaining work includes other controls' setters that probably call Changed with names of their own, such as "Checked" and "Text", and any other observers, which I still need to find. Tests should check two things. First, each setter emits exactly the matching enumerator, and only when the value actually changes. Second, an All sync refreshes every widget attribute.